When a silent balance refresh gets no answer because the backend is down, it is dropped, so the displayed balance can stay stale. The refresh should be retried when the session socket reconnects, and tests need a way to check that this retry is armed.

The socket client can say whether it is connected or active and give its id, but it has no way to report which handlers are registered or whether a reconnection is waiting. AuthCubit will register a one-time "connect" handler on the session socket to repeat an owed balance refresh. A test therefore needs to confirm that exactly one such handler is waiting, that it goes away once a refresh succeeds, and what reconnect delay is pending. I am adding two read-only accessors to Client instead of exposing Private.

handlerCount counts entries in d->handlers that have no manager and whose event matches. That counts on() and once() handlers, not manager-owned entries. pendingReconnectDelayMs returns the reconnectTimer interval only when the state is Waiting and the timer is active, and otherwise returns nothing. This uses std::count_if, which needs <algorithm>. The header declares both methods with std::optional, and I still need to check that <optional> is included there. Tests should check that the count rises by one when the refresh fails and returns to the baseline after it succeeds or the handler fires.